The two death tests for closing the main window each spell out their own copy of the same harness. Each one opens the window on the script thread, signals a step, and has a helper thread post WM_CLOSE. The only difference is what the script does after the window is up: one waits forever, the other draws into the backing DC forever. The copies have already drifted, since one helper retries the close and the other posts it once. I want a single shared way to close the window during an open-ended script, so both tests exercise the same closing path and differ only in what the script does meanwhile.

Today RunUntilTheWindowIsClosed and DrawUntilTheWindowIsClosed each call RunScript with two lambdas. The script lambda opens the window, sets `step` to 1 and then does its own never-ending work: WaitForInput plus Sleep(INFINITE) in one, a PatBlt loop that calls ExitProcess(3) on failure in the other. The helper lambdas differ. The first uses ActUntilStepPasses to keep posting WM_CLOSE while the step is 1. The second waits once with WaitForStep and posts WM_CLOSE a single time. The duplication is the problem, and the inconsistent close is a symptom of it. The drawing test probably should close the same way the plain one does, or the two tests are not comparing like with like.

I will pull the shared part into one function that takes a plain `void (*)()` for what the script does after opening the window. I keep the ActUntilStepPasses form for the helper, since it is the more robust of the two. A function pointer is enough because neither body captures anything. A template or std::function would add nothing, and the pointer keeps the call sites readable inside EXPECT_EXIT. The two bodies become WaitForever and DrawForever. The "exit code 3" comment stays with the drawing body, and the "never ends by itself" note moves with the sleep. The callback must never return. If it did, the script would end on its own and the test would measure that rather than the close, so the helper's comment should say so.

The tests keep their expectations. Both expect exit code 0, and the drawing test still runs three rounds and reports the round number. What they pin down stays the same: closing ends the process cleanly, and closing while drawing never tears down the device contexts under the script. After the refactor, the only variable between the tests is the script body.